The snapshot tool prints platform noise on stderr, such as offscreen "This plugin does not support" warnings and a missing XDG_RUNTIME_DIR notice, so real errors get buried. It also builds the whole course before checking its input. An unknown window name should be refused at once, before anything is created or written, with no clutter in the output.

Right now main sets the offscreen platform, creates the QApplication, builds a Course and a Runner for options.window, and only then checks each step's verb against the known list. Nothing checks the window name up front. A typo there is probably found only once the Runner tries to open the window, after the whole course has been built. That breaks the promise in the comment that bad input writes nothing. The platform notices reach stderr because this tool never installs a filtering message handler. The test main has its own private quietHandler, and other mains have none.

I'm moving that filter into the shared code as QuietenPlatformNotices, next to InitialiseApplication, and widening it to also drop the XDG_RUNTIME_DIR notice. The snapshot tool, the tests and the benchmarks can then all call it. I'll call it first thing, before QApplication, because the notices appear while Qt starts up. The shared version only records the previous handler if it isn't quietHandler itself, so calling it twice can't make it call itself.

For the window check, FMainKavenor is the menu and not a lesson, so it needs its own case. Any other name must resolve through FindLesson, which takes a C string, so I pass it toLatin1. Course and Runner move below both checks. A process-level test should show that an unknown window exits non-zero and writes no files, and that a normal run keeps stderr free of these notices.